The simulated device keeps each parameter record's value in its own heap buffer, so each device makes as many allocations as it has records. A fleet of about a hundred thousand simulated devices uses too much memory. Each device's parameter storage should be compact while reads, writes, defaults and up-time behave as they do now.

Right now SimParameters holds values_ as a vector of Bytes, one zero-filled buffer per record, sized from the record's size. Every device therefore pays a separate allocation and vector overhead for every record, and across a large simulated fleet that adds up. Record sizes are fixed by the definition set, and both write and encodeInto already reject a value whose length differs from r.size. So the values can share one contiguous Bytes buffer in definition order. Reading a record is then a subspan at its offset, and writing one is a copy into it.

I'll compute an offset by summing the earlier records' sizes instead of keeping a per-device offset table, because that table would bring back a per-device vector. The cost is a linear walk over the records on each access, which should be fine. The constructor sizes the buffer as offsetOf(recordCount()). That relies on set_ being initialized before values_, so the member order must keep set_ first. rebooted, valueAt, encodeInto and write all go through the new store and stored helpers. rebooted's four-byte reset and valueAt's readU32 both probably assume up-time records are four bytes. Tests should check that every record keeps its own bytes after writes to its neighbours, and that defaults, up-time after a reboot, and size rejection all behave as before.